A live pipeline's Python hooks import the modules beside them lazily, long after the pipeline is made. Today a Create may replace one of those module files while the pipeline still runs, so the pipeline can later import code it was never built with. Such replacements should be refused. The refusal should say which pipelines, by name, or how many Creates in progress depend on that folder.

Right now the storage claims cover only exact paths. A file that a live pipeline or a Create in progress reads or writes is protected through inUseFaultLocked. A sibling module in a hook's folder has no claim, so a Create that brings a different version of it replaces it freely. The hook module loader now keeps each folder's module names as they were when the hook's modules were made. Storage also has to keep the files behind those names in place. I will add a second map in Storage, hookFolders_, from a folder (ending in '/') to the StorageUse objects whose hooks live there. hookFolderFaultLocked reads it and, together with inUseFaultLocked, answers whether a Python file may be replaced.

Claiming every module in the folder by path would fail for modules that do not exist yet but could be imported later. A folder-level claim covers them. The refusal names kept pipelines through the name that keep() now records. Uses that have no name are counted as Creates in progress. The StorageUse destructor must remove itself from every folder it claimed and erase any entry left empty. Registering the same folder twice has to be a no-op. A test should pin down that a Python file in a live hook folder is refused with the pipeline's name, and that the same file is accepted once the pipeline is gone.